When the waveform view is zoomed in far enough that each range covers only a few bytes, it shows gaps. Most ranges contain no frame start, so they come back as having no level, even though audio is decoded there. A range should instead get the peaks of every decoded frame that covers it, in whole or in part, with a frame reaching to where the next one starts. Zoomed-in views should then draw continuously, with no holes between frame starts.

Right now LevelSet::RangePeaks walks the frames of each stretch, beginning at LowerBound of the start of the view. Each frame's peak is merged only into the bucket where that frame starts. When step is smaller than a frame, the buckets between two frame starts stay at kNoLevel. The walk also starts at the first frame at or after from, so a frame that starts before the view but reaches into it adds nothing. I want to pull the filling logic into a shared helper in the level interface, RangePeakFill. It receives frames in order, and each frame's peak lands in every range from its start up to the next frame's start, or up to an explicit End. The fake source in the tests can then use the same helper instead of copying its own bucket arithmetic. The helper moves forward one range at a time, so there is no division per frame. PeakOf becomes inline because it is called for every frame in view.

In RangePeaks I start one frame earlier, at first − 1 when first > 0, so the frame that reaches into the view is included. I stop once a frame starts at or past Until. Each stretch needs an end for its last frame. A fully decoded stretch ends at stretch.To. In a stretch that is still being decoded, the next frame start is unknown, so the last frame reaches only to LastOffset() + 1. The interface comment on RangePeaks has to describe these new semantics. Tests should pin down a step smaller than a frame with no gaps between frames, a frame starting before from, and the last frame of a partly decoded stretch.